Grids now show arrow markers while something is dragged over them, and hide them on a drop or a leave. Tests that simulate a drop cannot check the window while the drag is still over it. By the time the simulated drop returns, the markers are already gone. Tests need a way to look at the grid mid-drag, after the move and before the release or leave.

DeliverDrop sends the window system's drag events to a control's peer in order. It sends an enter, then a move to Pt, then either a drop or a leave, depending on Release. The grid's drop target hides its markers in both DragLeave and Drop. So anything a caller inspects after DeliverDrop returns sees the markers hidden. The state worth checking only exists between the move event and the closing event. Splitting DeliverDrop into separate enter/move and finish calls would make callers keep a QMimeData and the event state alive themselves. That is clumsier than it needs to be.

Instead I pass an optional callback, AfterMove, as a const std::function reference. It defaults to nullptr in the header, so existing callers don't change. I call it right after the move event is sent, and only if it is set. If the enter is refused, the function returns early and the callback never runs. That is correct, because nothing was shown. The header comment needs to describe the new parameter.

A test should deliver text over a data row and check from inside the callback that the row marker is visible. It should then check that the marker is hidden once DeliverDrop returns, once with a release and once without.